LCF and MLCF area runs today produce only two maps per reference, dmut and fraction. They give no sense of how good each pixel's fit was or how sure each coefficient is, and pixels where the fit is not defined cannot be told apart. The area run should take the analyser's fit options and, when the caller supplies the extra maps, also record per-reference standard errors, an R-factor map, a reduced chi-square map and, for best-subset fits, a map of the chosen subset. It should also count the blocks whose fit came out undefined, so users can judge how reliable a map is.

Right now startLCF builds its kernel from the references, the MLCF flag, the background and the energies. The caller cannot pass fit settings through it. The kernel now accepts an LCFFitOptions, so startLCF has to take the options and hand them on. In record, each used reference d writes values[1 + d] to map j and values[1 + n + d] to map j + mReferences, and nothing else. The fit layer now reports undefined fractions and dmuts as NaN, no longer as 0. A NaN silently lands in the maps and nothing counts it, so I want to track undefined blocks in a new mUndefined counter and expose it through undefinedBlocks().

I'll keep the layout backward compatible and decide from the map count rather than from a flag. If maps.size() is at least 3n + 3, kind 2 holds the standard errors. Maps 3n, 3n + 1 and 3n + 2 then hold the R-factor, the reduced chi-square and the subset. With only 2n maps the run behaves as before, which protects any caller still passing two kinds. The kernel only produces a meaningful subset when options.bestSubset > 0, so mSubsetMap also needs that. Otherwise the subset map would be overwritten with a value that means nothing. The kernel's value layout is assumed to be dmuts-first, then fractions, then n errors, then R-factor, chi-square and subset. That ordering still needs checking against the kernel. mUndefined resets on every start.

A block counts as undefined if any used reference's fraction or dmut is NaN. It counts once per block, not once per reference. Tests should check four things. First, a 2n-map run touches no extra maps. Second, a 3n + 3 run fills the errors and both quality maps. Third, the subset map is filled only when bestSubset > 0. Fourth, NaN outputs raise undefinedBlocks by exactly one per affected block.